Two problems with how settings files are read and saved. A file written with classic Mac line ends (a CR alone) is read as one long line, so none of its values are found, and it cannot be edited cleanly. Separately, when two instances close at once, each can number its remembered ports the same way and overwrite the other's. A commit also waits two seconds for a busy lock and then writes anyway. Wanted: CR files round-trip byte for byte, port numbering happens while the file is locked, a lock held too long gives up the save with its own error, and closing never hangs for long.

Right now `parse` splits lines only on a line feed. It uses `isLineFeed`, which checks one byte for UTF-8 and a byte pair for UTF-16 in either order. After decoding it chops a trailing `\r` to recognise CRLF. A CR-only file therefore has no line feed at all and becomes one line, and `t.eol` is never set from it. `lineEnd` also only knows `"\r\n"` and `"\n"`, so a raw line closing with a bare CR would not be seen as ending. I want to scan by code unit instead. A small `unitAt` helper turns the bytes at a position into a `char16_t` for the text's encoding, and returns 0 when a UTF-16 unit is cut short at the end. Lines then stop at either `\n` or `\r`. A `\r` followed by `\n` is one CRLF end, and anything else is a one-unit end. `next` is clamped to the byte count, and `raw` and the decoded text are taken once the end is known, so the text never carries the CR. `lineEnd` gets `"\r"` after `"\r\n"`. The order matters, because a CRLF raw line also ends with CR. New lines keep taking the first line's end, so a CR file stays CR.

The second problem is in `commit`. It calls `lock.tryLock(kLockWaitMs)` with 2000 ms and ignores the result, so a commit writes even while another process is in the middle of its own write. The merge itself is fine: changes are applied to the file as reread. But the form numbers the ports it connects (`ConnectedIn10001` and on) after `Refresh`, which happens outside the lock. Two instances closing together can read the same list, pick the same numbers and clobber each other. Rereading earlier cannot fix this, because the window between reading and writing stays open. The numbering has to happen inside the lock.

So `commit` takes an `underLock` callback, and `HeldKey::Commit` exposes it with a default of none. The callback runs after the lock is tried and the file is read again. When the bytes differ from `d.loaded`, I set `d.loaded` and `d.text` to what is there now, so anything the callback stages sees the current values. A commit with a callback must not bail out early just because nothing is staged yet, so the "nothing changed" test moves behind the callback through an `anyChange` helper. `SetKeyValue` and `DeleteKeyValue` pass an empty callback, which keeps their current behaviour.

The lock errors need care. Only `QLockFile::LockFailedError` means another process holds the lock. A folder that refuses the lock file should still not stop a save, as today. When the lock is truly held, the commit returns the new `LockHeld` code. It does not write over what the other process may be writing, and the old file stays. I still run the callback first, so the staged values get reported as unsaved by name. The wait drops to 500 ms, because a real commit takes milliseconds and a close must not hang on a lock left behind. `Describe` needs a text for the new code, and the header needs `<functional>` and the enum entry.

In the form, the connection-saving block becomes a lambda passed to `Commit`, and the explicit `Refresh` goes away. It still returns early when the keeper does not know the ports or there is a problem. The existing test that forks a child and sleeps before writing probably needs its sleep shortened to match the shorter wait.

Tests should pin down several things. A CR-only file must read its values and save with CR ends, with other lines kept where they stood. A commit made while another lock holder keeps the lock must come back with `LockHeld` for every staged value. In the form test, a second "instance" holds the lock, appends `ConnectedIn10001`, then releases. The closing form must number its own ports after that entry, not over it. I also want a UTF-16 CR case, probably, since the pair check there is the easiest to get wrong.